When a tile host goes down for a while, every tile that fails during the outage keeps its own growing retry delay. Once the host answers again, the map stays partly empty. Each failed tile waits out its delay, and after a long outage that can mean waiting up to half a minute, even though the server is plainly serving again. What is wanted is that when a host comes back after a real outage, the failed tiles in view are asked for again right away. Their failure counts should still be kept, so a tile that keeps failing waits longer next time. A single tile missing from a host that otherwise answers normally should not count as an outage. Clearing the cache should also reset whatever outage state is tracked.

Today TTileBackoff keeps a per-tile entry with a failure count and a NotBefore time. Failed() bumps the count and pushes NotBefore out by DelayMs(failures), and Succeeded() forgets just that one tile. Nothing connects the tiles of one host. If a server is down for 40 s, tiles that came into view early pile up long delays. When the first tile finally arrives whole, only that tile's entry goes, and the rest keep waiting. The information needed is already present: a whole download is evidence that the host is alive.

I'll have the backoff remember whether anything has failed since the host's last whole answer, and when that first failure happened. Every Failed() sets the flag if it isn't already set. A new HostAnswered(now) clears the flag. If the failing stretch lasted at least HostDownMs (1 s, compared as now - FFailingSince so the tick-count wrap is harmless), it sets every entry's NotBefore to now and returns true. It keeps the failure counts, so the next failure doubles the delay to 2000 ms instead of starting over. Shorter gaps, where answers keep coming between failures, look like a tile the host simply lacks, and those tiles keep their delays. Clear() has to reset the flag as well.

On the server side, I'll replace the two FBackoff.Succeeded calls in ReceiveTile and StoreOtherZoomTile with one TileArrived(info). It forgets the tile's delay, ignores tiles read from disk since they say nothing about the host, and on a detected recovery sets FRetryPending/FRetryAt to now so the next tick repaints, then logs once. I'll also document ClearCache and ClearThread more precisely. The tests should cover an outage, an outage of exactly the threshold, and a missing tile among served ones, all across the clock wrap. They should also check that the counts are kept and that a second HostAnswered doesn't fire, plus an integration case showing the view fills at the first whole answer for both 404 and 503.